Several source files, this one among them, have lines that run past the project's column limit and don't match what the formatter produces. Examples are the byte-assembly expression in get32, the child-offset check in parsePage, and the offset-table loop in buildPage. The outcome we want is for every file to already be formatted to the configured style, so that running the formatter changes nothing, diffs stay readable, and any format check can pass. Behaviour must not change.

In this file, get32 builds a little-endian 32-bit value by OR-ing four bytes shifted by 0, 8, 16 and 24. Its first two terms sit on one overlong line. In parsePage, the test that rejects a child offset is not a multiple of kPageSize, or is at or beyond fileSize, has its return on the same line as the condition, and that line runs too long. In buildPage, the loop that writes each item offset, from i = 0 through h.maxItems inclusive, is also a single long line. My plan is to rewrap these the way the formatter would. In get32 each shifted term gets its own line. The returns and the loop bodies move to an indented next line without braces, which matches how the formatter treats other single-statement ifs.

I'm only moving whitespace, so the expressions, bounds, casts and error-message text stay exactly as they are. I'm not adding braces or rewriting any logic, because a pure reformat is easier to review. Other files need the same treatment: wrapped lines, include order, split constructor initializer lists, and chained benchmark calls. To verify, a test should confirm that the formatter reports no changes and that the existing page parse and build tests still pass unchanged. That includes the "runs off the page" and "is not a page" error strings.